The statistics form's counts by country are slow on a large collection. Today every record's country name is grouped, even when each record's name is simply the name of the country its ID points to. When a file is known to keep every record's country name in step with its country, the form should use a cheaper grouping for that view, whatever filter is active. It should fall back to the current grouping whenever that cannot be confirmed.

Right now SetDataSetGroupCounts builds the statistics SQL with StatisticsGroupingSql(grouping, where, whole). Only the keywords view can take a shortcut, and only when the filter is empty and FKeyLinkCheck reports the links whole. The country view has no fast path. A second mark, "country names in step", now sits next to the key-link one, behind TVeloraMark::CountryNames, and TKeyLinkCheck can run against it. So I can give the form a second checker, FCountryNameCheck, built on the same ADConnection1 with TVeloraMark::CountryNames. I'd rather reuse the existing class than write a new background checker.

Unlike the keyword shortcut, the in-step fact is a property of each record. That means it holds under any WHERE clause, so inStep depends only on grouping == sgCountry and FCountryNameCheck->LinksWhole(), and not on an empty filter. StatisticsGroupingSql then needs a fourth argument, and its grouping by country ID with a join to the names is probably defined elsewhere. The header needs the new member. LinksWhole is false until the check finishes and again after any write that moves the mark. In those cases the slow but correct SQL stays. The tests should pin down that a file with a record that has a name but no ID is not in step, and that the check confirms it once mended. They should also check that ordinary consistent writes keep the mark.